The worker thread's run feedback (messages, progress, minima, captions) reaches the main window as Qt types built on the worker side. It should instead carry plain standard-library copies, so nothing built in the worker is shared with the window once a signal is posted. The message box must still show the same caption and text.

Right now the message handler in MainWindow takes an int kind and two QStrings that QtRunFeedback built from string_views on the worker thread. It picks the program title when the caption is empty and turns carriage returns into newlines. Since the feedback signals now pass self-contained std::string copies (MessageCopy, plus ProgressCopy, MinimaCopy and a std::string caption), the slot has to take a MessageCopy. It should test caption.empty() on the std::string and convert with QString::fromStdString. The text goes through a MessageBoxText helper instead of the inline replace, probably so the CR-to-LF cleanup lives in one place. I still need to check that this helper keeps the same newline handling.

The progress, minima and caption connections in this constructor probably need the same kind of rework, and the metatypes must be registered for the queued connections. A test should cover three things. An empty caption falls back to programTitle. An Error kind routes to m_prompter.error and every other kind goes to information. Text containing '\r' arrives with newlines. It should also confirm that non-ASCII text reads the same as it did under the old UTF-8 conversion.